Callers that need to replace some files and update several user defaults at once pay for separate disk waits: each file replacement and each value write syncs on its own. They want all of it done in a single step, so the files and the values share the store's waits for the disk. If a file cannot be replaced, no value should be stored.

Right now a caller would run FileSystem's replaceFiles and then call storeValue key by key. On PlatformUserDefaults each storeValue goes through store_->set, which is its own modify of the suite file, so every value costs a full write. The backing UserDefaults is gaining setValues, which applies many KeyedValues in one modify and passes the alongside files into it. So I give UserDefaultsI a virtual replaceFilesAndStoreValues, and PlatformUserDefaults overrides it to forward straight to store_->setValues(values, files). Stores that don't write a file of their own inherit a plain default.

That default calls replaceFiles first, so a PosixError escapes before any value is touched. It then stores only the values where object(key) differs. It keeps going after a failed store and returns false if any store failed. The header needs span and FileSystem.h. The test should run both paths on one store: the file bytes and the "text" value land, "gone" is removed, and a missing target directory throws PosixError with the earlier value left in place.